Several helpers, namely isPluginConfig, formatJsonWorkaround, calculateS3ETag and needsResubmission, still have overloads that take only a root and list the plugins again on every call. A caller can easily reach for one inside a per-file loop, and the scan cost then grows with plugins times files. Only the forms that take an already-built plugin config set should remain.

Today each of these helpers comes in two forms. One takes a PluginConfigPaths set. The other takes just the root and calls pluginConfigPaths(root) itself, so the plugins are listed again on every call. The header comment says a scan lists the plugins once so that its cost does not grow with plugins times files, but the root-only overloads make it easy to break that without noticing. The root-only isPluginConfig returns false early for paths not ending in "/config.json", and that is its only difference. The set-based version already checks that suffix too, so dropping the overload loses nothing. I would rather delete these convenience overloads than keep them with a warning comment, because the compiler then forces every caller to build and pass the set.

This touches both the implementation and the declarations. The ETag doc comment has to move next to the surviving calculateS3ETag declaration. Every remaining call site, tests included, probably still needs a look so each one passes a set built once. A test should check that the set-based functions give the same results as before, for plugin configs, non-config paths and backslash paths.